The earth support section of the pile report lists results without saying how the earth resistance behind them was obtained. Someone checking the calculation cannot see which rule gives e_ph,k, which coefficients each layer gets for the soil's weight and for the cohesion, which wall friction angle was used, or how wide the pressure area is, plane or spatial. The report should state the rule and the code it follows, and it should give these values per layer down to the pile foot. This matters most now that the coefficients come from curved slip surfaces instead of Coulomb.

The soil profile now computes the horizontal coefficient Kph from the curved-slip-surface rule of DIN EN 1997-1, annex C.2. Each placed layer also carries a cohesion coefficient dKpch, equal to (Kph − 1)·cot φ, or 2 for frictionless soil. Eph uses σv·Kph + c·Kpch in place of the old 2c·√Kph. WriteEarthSupport starts with the heading and returns early when eb.nResult < 0, so today the reader never sees the rule, the coefficients, or the width. The width comes from CSoilProfile::Width and differs between the plane and the spatial case.

I add a WriteEarthResistanceRule method to CPelkQReport and call it right after the heading, before the nResult check. The rule and the coefficients are inputs to the resistance, so they are worth printing even when the earth support result itself is missing. It first writes a paragraph with the formula, the boundary conditions (vertical wall, level ground, |δp| at most 2/3 φ) and the Kpch definition. A second paragraph depends on in.nRaum: spatial gives b = min(3·D; D + t·tan φ), plane gives b = D. Then comes a table per placed layer with from and to depth, δp, Kph, Kpch and b. I read these from CPlacedLayer and do not recompute them in the report, so the report cannot drift from what Eph actually uses.

The layer's end depth comes from soil.LayerEnd rather than dBottom. That should give the effective end, probably clipped at the pile foot or extended for the last layer, which still needs a look. I skip a layer if it starts at or below in.dLength or has no thickness. Width is not always constant in the spatial case, so I evaluate it at the top and the bottom of each layer. If the two differ by less than 5e-4 I print one value, otherwise the range. For the name I take strKurz, or strBez when strKurz is empty. One assumption: in.layers[i] lines up with placed[i] by index. The constructor builds the placed layers one per input layer, so that should hold. The declaration goes into the report header.

A test should check several things. A layer with φ = 0 should show Kph 1 and Kpch 2. A layer with δ = 0 should show Rankine's Kph, i.e. tan²(45°+φ/2). Layers below the pile foot should not appear. The spatial case should show a width range and the plane case a single value D. The rule text should also still appear when the earth support has no result.